A large settlement is slow and memory-heavy. Every entry of the six logs is kept as a full log record in one table, and the logs are read one after another. The table's memory is most of the cost. A single damaged record also stops the reading of its whole log. I want loading to use the available processors and each entry kept to only what the allocation needs. A damaged record should cost only itself. The allocation totals must come out exactly as they do today, whatever the number of threads.

The surcharge pass now walks one flat vector of full LogEntry records. It uses std::for_each_n over the first min(count, size) entries and switches on the raw missedOffFee against kMissedSubwayTransferOff, kMissedBusTransferOff and kMissedSubwayOff, with a default that credits nothing. The transfer and general passes work the same way, and they compare termId against kBusStationId. Keeping whole records is what makes the table big, and a single vector can't be filled by several loaders at once.

The shared header is changing so that the table holds one block per log, each block a vector of compact FareEntry. Those entries carry a Surcharge enum mapped from missedOffFee and an atBusStation flag in place of termId. This pass has to follow. It will switch on entry.surcharge with an explicit kNone case where the default was, and it will read prevFare from the compact entry. I'm not writing a nested loop in each pass. All three passes will go through one shared CreditEntries helper that crosses blocks and stops after count entries. That keeps the "first count entries only" rule in a single place. CreditSurcharge becomes a template on the totals type, because the helper hands its callback some totals object through an auto parameter, and that may not be Income itself. I still need to check CreditEntries and make sure Credit accepts whatever it passes in.

Tests should pin down that counting crosses block boundaries, by building one block per entry. They should pin down that entries past count are ignored. They should also check that each surcharge value credits exactly what it did before, that every other missedOffFee still credits nothing, and that overflow guarding through Credit still drops only the ride that would overflow.